A progressive JPEG made of thousands of tiny scans keeps the decoder busy for many seconds, because each scan goes over the whole picture again. Such files should be refused up front with a clear message, the same way oversized pictures already are, so a skin load never stalls.

Today the only refusals of this kind come from the header's size claim in too_many_pixels, checked against kLargestDecodedPixels in the bitmap header. That covers pictures with too many pixels, not too much work. A small JPEG can pass that check and still be hugely expensive, because every scan goes over every pixel again. Cameras write one scan, encoders about ten for a progressive JPEG, and the most thorough tools some seventy. I'll put a limit of 256 next to the pixel limit in the bitmap header as a std::size_t, which needs <cstddef>. The message text and the check that counts scans can then both read the same number.

The count has to come from walking the segments by their lengths and skipping each scan's entropy-coded data. Inside that data, a stuffed 0xFF00 and a restart marker must not end the scan. The walk should stop one past the limit so it never reads more of the file than needed. The test should pin the boundary: exactly 256 scans pass and 257 are refused with the exact message, using scans that contain stuffing and restarts.